The web page can ask the player to load or preload a stream, but it has no means to attach per-stream settings to that request. Today every file opens with the same engine options, and the only per-call values are the start position and, for a preload, the volume. The page should be able to pass an "options" object with mpv_load and mpv_preload that applies to that file only. A malformed options object should fail the command with a clear error instead of being ignored.

The mpv_load handler checks the URL against StreamAddressPolicy, reads startAt, and calls state->load. mpv_preload does the same and also reads volume. Anything else in args is dropped. Further down, MpvEngine::load builds a loadfile command whose only per-file option is "start=". There is nowhere for per-stream engine settings to travel. I'll add a StreamOptions type with a static read that takes the JSON "options" object and returns a reading: either the parsed options or an error string. Both handlers fail with that error before touching the state. Parsing in the handler keeps validation at the bridge edge, next to the address policy. It also keeps MpvState free of JSON. The parsed options go through load, preload, startAndLoad and takePreload. The engine receives them as "name=value" strings and appends them to the start option with commas.

Every new public parameter defaults to empty options, so other callers still compile. A missing "options" key yields an empty object from toObject(), which should read as no options and no error. The preload record now keeps its options. takePreload has to compare them too, so a load that asks for different options reloads the stream instead of taking over the preload. Tests should cover these cases: a bad options object fails both commands; an absent one behaves as before; the options reach the loadfile argument; and an options mismatch blocks the takeover.